Files exported by spreadsheets in non-English locales are rejected today, and so are several common date forms. A German Excel table headed "Jahr;Januar;…;Dezember" is not read as a table. French dates such as "janv. 2019" fail. So do "2019/01/05" and the SDMX form "2019-M01". Nothing reads a spreadsheet's "Jan-19" or a column of day serials whose date format got lost. Users should be able to feed these files in directly. Forms that leave the century or the meaning of the value open should only be read when the user gives --date-format, and the error should say which format to give.

Right now the month-date parser takes YYYY-MM, YYYY-MM-DD, ISO date-times, YYYY/MM, YYYYMM, YYYYMnn, 2019-1, 2019.01, 01/2019, English "Jan 2019" and "2019 Jan", and day-first 01.01.2019. Anything else gives the "is not a month date (…)" error, which lists those forms and ends "other forms with --date-format". Table detection looks for a year column plus twelve month headers in English or as 1..12. So a German or Polish Excel export is not detected as a table, and French "mmm yyyy" cells fail as dates. YYYY/MM/DD is explicitly refused (the dates_data row expects 0 0), and so is the SDMX YYYY-Mnn.

I mean to widen the built-in vocabulary rather than push everything through --date-format. The locales involved are a fixed, knowable set: German, French, Spanish, Italian, Dutch, Portuguese, Swedish, Norwegian, Danish, Finnish, Polish. Excel writes their names predictably, including "Mrz", "janv.", "paź" and the Austrian "Jänner". Matching needs to fold case over accented letters ("DÉC." has to work) and allow a trailing period. Each name must map to exactly one month across all languages. Some names collide, such as "mar" being both English and Polish, and "maj" being Swedish and Polish, and those must still agree on the month. I'll add a test that walks every name and checks it is unambiguous. Header detection for tables gets the year words too ("Jahr", "année", "Rok").

There is a risk that short foreign abbreviations start claiming headers they shouldn't. A dated file with columns like "gen" and "out" must stay Dated, because "gen" and "out" happen to be Italian and Portuguese abbreviations. The rule is that all twelve months together make a table, not single scattered matches.

Two forms stay opt-in. "Jan-19" has a two-digit year, and the file does not say the century, so I refuse it. The error tells the user to give --date-format %b-%y, with %y meaning 2000 to 2099. A bare integer such as 43466 could be anything, so day serials are never guessed. When the value looks like a plausible serial, the error names the date it would be (43466 is 2019-01-01) and points at --date-format serial. The serial epoch is Excel's 1900 system, counted from 1899-12-30. Strict checks still apply: month 13 and day 32 in YYYY/MM/DD fail, M13 fails, and %y takes exactly two digits.

Every test that quotes the not-a-month-date message has to change, because the listed forms grow. The new list adds YYYY/MM/DD, YYYY-Mnn and "janv. 2019", and it ends "other forms, such as Jan-19 or day serials, with --date-format". That affects the exports tests, the series reader's error and beforeAFault cases, and the help text describing dated and table inputs.

For the exports tests I want whole files to run through DetectInputKind and then be read, the way the command does it. The German table cases use a BOM, semicolons, CRLF, full names and Excel abbreviations. I'll also cover Polish abbreviations, and check that the gen/out file stays Dated. French dated rows need to read as a series named "Nuitées". For "Jan-19", there is one case with the exact refusal message and one where %b-%y reads it as 2019. For day serials, there is one case with --date-format serial and one where the default refuses with the serial hint. The February serial uses the 28th so the date is valid while still inside the month.